When a JPEG, WebP or PNG encode fails, the user sees only a lead text such as "编码失败: {}". The encoders' own reasons are missing or vague: a quality outside the allowed range, an image too large, float samples PNG cannot store, or a resize target over the memory limit. Users need the specific cause so they can fix their input.

The messages header already holds lead texts for writing and encoding failures, such as kEncodeFailed, kCreateOutputFailed and kReadOutputFailed, each with a {} slot for the cause. It also has a block of resizer causes, such as kResizeSourceEmpty. It holds no cause texts for the encoders, so the codec paths probably pass through a generic or library string. I will add cause templates next to the lead texts, in the same constexpr string_view form, filled by format. They cover a JPEG quality outside 1 to 100, a JPEG image too large at its width and height, a WebP quality outside 0 to 100, PNG with 32-bit float samples, PNG with a size it cannot store, and a resize target whose pixels need more than a given byte limit.

The leads are Chinese while these causes are English, like the existing resizer causes, so I keep that split. The encoder and resize code still needs a look, to make sure each check emits the matching text with the argument count its placeholders expect. Tests should pin down the exact text for boundary qualities, such as 0 and 101 for JPEG and -1 for WebP, and for float PNG input.